Drawing a plan measures and draws the text of every label, even when the label lies far outside the visible area. That wastes time on big plans and when zoomed in. Labels that cannot show should be skipped early, and the picture must stay the same.

In DrawTextLabels each label sets its font and then calls TextWidth. It then calls TextOut, at (mx + 7, my - w) for the downward @ＭＳ ゴシック face and at (mx - w, my - 5) otherwise. It does this whether or not the anchor is anywhere near the view, so text measuring is the cost to cut. I will ask the canvas first, through the new MayShowText. It takes the anchor, the character count of the text and the offset used here: 7 for the downward case and 5 for the horizontal case. The call gives a generous square reach for any escapement, so no label that might show is dropped.

The check has to come after SetLabelFont, not before it. Later layers inherit the canvas font, so a label that is skipped still has to leave the font as it was set. That is why I `continue` only after setting it, and a comment says so. The segment and area label layers get the same guard. A test should compare the output with and without the early skip for labels near the view edges, including downward ones.